The atomic file writer lives under the network namespace, yet it only writes local files. Settings, the game store's verify cache and the catalogue caches all reach into `net` just to save to disk. It should sit with file handling so callers and readers find it where it belongs.

Today `write_file_atomic` and `GameStore::write_verify_cache` call `net::write_atomic`, and so do `Settings::save`, the catalogue's manifest and news cache writes, and a small `write` helper elsewhere. Nothing about the function is networking. It writes a temporary sibling, renames it over the target, reports "err.disk" or "err.permission", and optionally waits a bounded time for a lock. The namespace is just misleading. I am moving it, and `temp_sibling` with it, into a `files` namespace instead of leaving a `net` alias. A lingering alias would keep the confusing name alive, and the call sites are few enough to update directly.

Behaviour must not change. The error keys, the detail texts and the lock-wait overload all stay as they are. Every caller, the header comments that mention `net::write_atomic`, and the WriteAtomicTest cases need the new qualifier. The existing tests for sibling names, folder creation, failed writes, permission refusal, the lock timeout and failed moves already pin down the behaviour, so they only need renaming. I still need to check the includes and the build files so the definition is compiled under its new home.